If the program that starts the bundled local shortening server (quenmark-server) is killed outright, for example with kill -9 or by SIGPIPE, the server keeps running with nothing left to stop it. It should end whenever its owner ends, however the owner ends. It must still outlive the thread that happened to start it. The start-up errors also need work. When HOME is unset there is no data folder, and the message names an empty folder. When the folder cannot be made, the message does not say why. Both should explain the real cause.

Today `BundledServer::ensure` spawns the server with `--data` and the data folder. Standard input comes from /dev/null, and stdout and stderr go to `server.log`. Stopping relies entirely on the destructor, which ends the child and reaps it with `waitpid`. That only works when the owner exits normally. Under SIGKILL or a fatal SIGPIPE no destructor runs, the child is reparented, and the server stays up, holding its port and data folder.

I want a signal that the kernel delivers whatever way the owner dies. A pipe does this. The owner keeps the write end and the server watches the read end, which reads as end-of-file once the last holder of the write end is gone. The obvious alternative is a parent-death signal set in the child, but that is tied to the thread that did the spawn, not to the process. `ensure` may run on a worker thread that ends long before the program does, so the server would die too early. Polling the parent pid is racy and wasteful. With the pipe, the server decides for itself and can log why it stops.

Both ends are made with O_CLOEXEC (`pipe2`). Otherwise any other program this process runs would inherit the write end and keep the server alive after we are gone. In the child, the read end is duplicated onto descriptor 3 through `posix_spawn_file_actions_adddup2`, and the server is told which descriptor to watch by passing `--lifeline 3`. Ordering matters here. If the caller had closed a standard descriptor, `pipe2` may have been given 0, 1 or 2. The dup to 3 therefore has to come before the opens of /dev/null and the log, or those opens would overwrite the pipe before it is copied. I should probably also check what happens if the read end already is descriptor 3, since then the duplicate is onto itself. After spawning, the parent closes its copy of the read end. On failure it also closes the write end. On success it stores the write end in a new `lifeline_` member. That member is closed in the destructor, and also before any restart, because a stale write end from an earlier child would otherwise leak.

The server side has to accept the new option. It should mark the descriptor close-on-exec itself, and wait on both its stop signals and the pipe, treating a read of zero bytes as the owner having ended. That belongs in the server's main and its usage text, alongside this change.

The errors are worth fixing while I am here. When `data_dir_` is empty, the log path currently becomes "/server.log", and the problem text names an empty folder. Instead I will leave the log empty and return the services module's explanation that HOME (or an absolute XDG_DATA_HOME) is missing. When `make_private_folder` fails, I will append `strerror(errno)`, which needs <cstring>. A failed `pipe2` gets its own message carrying the errno text.

The test should start a small owner process that launches the server and reports the server's pid. It should then confirm the server still answers after a pause, showing it outlived the thread that started it. Next it SIGKILLs the owner and waits a bounded time until the server is gone or a zombie. The existing test that the server stops with its owner in the normal path should keep passing.